When two programs ensure the same missing table at the same moment, one program's failure cleanup can delete the table the other just built. It can also end in a table without its indexes. Ensuring a table should leave one whole table with its indexes, and should never delete anything the call did not build itself.

Today EnsureTables runs each missing table's Statements straight against the real table name through tabledb::execSql. If any statement throws, it calls tabledb::deleteTable on that name, ignoring any DatabaseError from it, and rethrows, so a half-built table stays only if that delete itself fails. The trouble is the name is shared. If another process created the same table a moment earlier, our CREATE fails, and our cleanup deletes their finished table. Two callers can also interleave, so one of them adds indexes to a table the other is still building.

Instead I want each table built whole under a private name and moved into place only if the real name is still free. I'll put that in the tabledb layer as createTableIfMissing, which returns whether this call did the creating, so `created` lists only tables we actually made. The local try/catch and delete go away. A test should run two concurrent ensurers, probably as separate processes, and check that both end with one complete table with its indexes, and that a failure never removes a table someone else placed.